When a D-Bus caller disconnects while its request is waiting, the service still acts for it. Its dialog stays open, and its queued jobs still run and can write output files. Work for a caller that has left should be cancelled and dropped, while other callers' dialogs and calls carry on.

Today Queue hands each job to service_.Post with no note of who asked for it. A job sitting behind a file chooser therefore runs even after its caller has left the bus, and it can still create output such as a signed file. In NotAvailable the message box is answered only through its finished signal, so a box for a departed caller stays on screen until someone clicks it. The fix is to key work by call.service(). Queue posts through PostFor, so the service can drop queued jobs for a name that leaves. The box listens to ClientRegistry::CallerGone from service_.Clients() and rejects itself when the name matches. I reject rather than delete it, so finished still fires and the reply path runs as a cancel. Sending that reply to a vanished name should be harmless. I still need to check that PostFor and the registry actually cancel an open dialog and skip queued work.

The test should have three callers. The first has a chooser open, the second has a box, and the third has a signature queued behind the chooser. Kill the queued caller first, then the first caller. The chooser should close, neither output file should exist, and a later call should still be answered in order. The other caller's box must stay open until that caller is also killed, and then it closes.